The host tool, okulon_host, runs a session the way an experiment host does: it calibrates, then streams gaze, pupil and eye events. It never asks Okulon to record the session to a file, and it never places marks in that recording. So there is no way to try Okulon's own recording end to end from this tool. I want an option, `--record FILE`, that has Okulon record every sample to a new file for the whole streaming period. The session should be marked once each second, the way an experiment marks its trials. If recording cannot start, the run should fail with Okulon's error message.

Today wmain creates the tracker, calibrates if asked, and starts gaze, pupil and eye-event streams. It then polls at roughly 60 Hz until an end tick, prints clocks and stops tracking. Options carries csvPath and svgPath, which the tool writes itself from the polled records. Nothing tells Okulon to keep its own recording. The only existing route for that is a text command sent through the Command helper, with the reason read back through LastError. So I can drive recording with commands such as "record <path>", "mark ..." and "record off" without touching the COM interface.

The new option follows the pattern of csv and svg. It needs a recordPath field in Options, "record" in the known-names list inside kindOf as a required-value option, and a branch in ParseOptions that stores the value. The usage text gains the flag in the synopsis and a line explaining it. That list of known names is now too long for one line, so I wrap it. No validation of the path happens here. Whether the file must be new, and what counts as a bad path, is Okulon's business, and its error text comes back through LastError.

Recording has to start before StartGazeData, so the first samples are captured. It also goes after calibration, so calibration traffic does not count as session data. If the record command fails, I print LastError to stderr and return kExitFailed. A user who asked for a recording and silently got none would be misled. Stopping is different. I send "record off" after StopTracking, and on failure I only print the message, in the indented style already used for StopTracking's output. The session has already run, and the remaining cleanup and output should still happen.

For the marks, I could run a separate timer, or count polling frames and mark every 60th. Frame counting drifts, because Sleep(frameMs) plus polling time is not exactly 1000/60 ms. Instead I record a start tick and compute end from it. In each iteration I take the whole seconds elapsed since start and compare that with the last marked second, which begins at 0. When it is larger, I send "mark second N". This gives one mark per elapsed second, tied to wall time, and none at second zero. If a poll stalls past a second boundary, a number is skipped rather than marked twice, which I accept. Marks are sent only when recordPath is set, so ordinary runs send exactly the same commands as before. I do not check the result of each mark, to keep one failed mark from ending a running session.

Edge cases: with --seconds 0 the loop never runs, so recording starts and stops with no samples and no marks. With a fractional duration the last partial second gets no mark. The seconds limit stays at 3600, so the counter stays small. Whether Okulon actually understands "record off" and "mark" with free text after it still needs a look on the Okulon side.

A test should pin down several things. Parsing should accept --record and reject it without a value. A run with --record should produce the file containing samples and about one mark per elapsed second, numbered from 1. Pointing --record at an existing file should exit with kExitFailed and print Okulon's reason. A run without --record should send no record or mark commands.